The toolbar's zoom list is filled as soon as it is given its items, even though it is seen only when dropped down. The component list already waits: it is filled once the main window has been painted, or earlier at the first click, key or wheel turn on it, or when code asks for it. The zoom list should wait the same way, so startup does less work before the first paint, with no visible difference to the user.

Today only the component list defers its items. llenarComponentes stores the codes in componentesPendientes_ and either calls ponerComponentes right away, if trasPintar_ says the window is painted, or queues it there. An AntesDeUsar filter is installed on the combo and on its line edit so that the first use fills it. The lstComponentes() accessor fills it too. lstZoom() is an inline getter with nothing pending behind it, so whatever llenarZoom does, that list is filled on the spot.

I am generalising rather than copying. The plan is a zoomPendiente_ beside componentesPendientes_, and one ponerListas that empties both pending sets. Each list keeps its current text, as the component list does now. Only the components get sorted, because the zoom levels have their own order. There is also one antesDeUsar helper that installs the filters on a combo and its line edit, and one llenarListasAlVerlas that runs now or after the paint. This avoids two near-identical paths for painting and filtering. Any trigger fills both lists, which is harmless: filling is idempotent once the pending optional is exchanged out. lstZoom() moves out of line so it can call ponerListas first, which matters for callers that read the zoom combo directly.

The existing test becomes table-driven over both lists. For each, it types a key before and after the paint and checks that the items and the edit text match. It also checks that the count is zero before the first use, and that the count is right afterwards: 11 items for zoom, and one per catalogue component for the component list.